After a lossless turn, the only way to learn what happened to the photo's EXIF thumbnail (kept losslessly, re-encoded, dropped or left alone) is to ask for the "last" fate afterwards. That is shared state that any other turn can overwrite. Each turn should report its own thumbnail fate to the caller who asks for it.

Right now `MetadataEditsAfterTurn` calls `ExifEditAfterTurn`, keeps only its `.segment`, and discards the thumbnail outcome that the EXIF edit already works out. Tests then read it back through `LastThumbnailFate()`. That is probably process-wide or thread-wide state, so a caller running turns side by side cannot tell which turn a fate belongs to. I'll add an optional `ThumbnailFate*` out-parameter that defaults to `nullptr`. Existing callers keep compiling, and those who care get the value for exactly this call. I'd rather do that than return a struct, which would change every call site. The header also has to include `exif_thumbnail.h`.

In the body I set the fate to `None` on entry, so the caller always gets a defined value. I copy `exif.thumbnail` before pushing the segment. Higher up, `LosslessTransformFile` gets an optional outcome struct to carry the fate through. The tests should drop `LastThumbnailFate()` and check the fate each call returns: Lossless or Reencoded for a normal turn, Dropped for a thumbnail that would overflow the segment or does not decode, and the left-alone case.